Several tests hard-code calendar dates such as '20250101' and '20260101'. Those dates can drift into or out of the seeded business period, or clash with existing fixture data, which makes the tests brittle. Each test should instead work with dates taken from the database's current business date, so it keeps passing as the fixtures change.

In okWithoutBuildingKeepsTheDialogOpen, the test inserts a new hotel '1009' into JA010MS and gives it a DZ010MS row with a fixed TASK_DATE of '20250101'. Other tests are moving away from literal dates and toward dates worked out from upjang '1001''s TASK_DATE in DZ010MS. The literal here is therefore the odd one out: the new upjang's business date has no tie to the date the rest of the fixture assumes.

The simplest fix is to copy the business date across in the insert itself, taking TASK_DATE from DZ010MS WHERE UPJANG_CODE = '1001'. Calling a Qt-side helper first would add a round trip the test does not need. The catch is that if '1001' has no DZ010MS row, the select inserts nothing and the new hotel has no business date. The seed data probably always has that row, but it still needs a look. The test should still show the dialog staying open with the file text unchanged when OK is pressed without building.